Printing labels leaves no history. When a job finishes, the marks of the records whose labels were all printed are cleared, and nothing else is kept. Nobody can later tell which goods got labels, how many, at what barcode and price, on which printer or stock, or whether a job only went to the preview. Each finished job should add to a print log: every record with the number of its labels that actually printed, the barcode and price as printed, where the job went, and the stock. Partly printed records count too. Printing a single template should be logged the same way.

Today `ClearPrintMarks` walks the marked records in job order. It collects the IDs of those whose `labelsEnd` is no more than `labelsPrinted`. It returns early when there are none. Otherwise it clears `yesprn` for them in chunks of `kIdsPerStatement` inside one transaction, rolls back and rethrows on failure, and then reopens the grid query. It only records whether a record is done. The partly printed one, and the count of each, is lost. `MarkedRecord` holds only the ID and where the record's labels end, so there is no barcode or price to log either.

I want the log written in the same transaction as the mark clearing. That way a job can never have cleared marks without a log entry, or a log entry without cleared marks. It also keeps the "one commit for the whole job" property. While walking the records I track where each one's labels start, which is the previous `labelsEnd`. Its printed copies are `labelsPrinted` clamped into that record's range, minus the start, which gives all, some or none. A record with copies above zero goes into the log even if its mark stays. This means the early return must now test both lists. A job that stopped partway through the first record has no IDs to clear but still has a row to log. I need to check that the chunked update loop does nothing when the ID list is empty. I also need to check that `std::clamp` has `<algorithm>` available in this file.

The target and stock come from the caller. I add them as defaulted parameters so other callers still compile. A small helper builds the target from the form: the device's printer name, or the default printer's when there is no device, with "预览：" in front for a preview. The device name probably already reads "PDF" for PDF output, which needs a look. `CollectGridLabels` has to store `barcode` and `danjain` in each `MarkedRecord`. The template print in `BitBtn9Click` logs its own row from the template's lines, in its own transaction, only when some labels printed.

A test should pin down three things. First, a job ending mid-record logs the partial count but keeps that record's mark. Second, zero labels printed writes nothing. Third, a failing log write rolls back the mark clearing too.